Drawing triangle-heavy frames costs more time than it should. For every triangle the rasterizer repeats setup work that either gives the same answer each time or could be done more cheaply. It re-decides which row kernel to use, divides twice where once would do, reaches each vertex attribute through an index, and rebuilds 32-bit palettes with a wrap test on every entry. I want triangle setup and palette preparation to be measurably cheaper. The pixels drawn must stay exactly the same, because this speed matters for full-speed emulation.

For every row batch, RowBatch picks m_kernel by walking the same chain of tests: ConstantRows, CommonPipeline, FlatRows, ShadedRows, then the general table indexed by texture mode, shading, blending and depth test. Most of the inputs are fixed for a context between MakeContext calls. Only two things probably vary from triangle to triangle: whether colour varies along the rows (`shaded`) and whether depth is constant along them, which is the Z plane's gx being zero. I will keep the result with the Context in a small two-by-two table indexed by those two values, and fill each entry lazily through a static Choose. The table is only valid for one kernel set, so I also store the SpanKernels pointer it was filled from and clear the table when ActiveSpanKernels returns a different one. MakeContext clears that pointer so a rebuilt pipeline chooses again. Choose now reads tme and fst from the SpanSetup rather than the Context. That is probably equivalent, but I still need to check it.

The risk is that ConstantRows or the other predicates read more from the planes than the depth gradient and `shaded`. If they depend on some other plane value, a cached entry would be wrong for a later triangle. I need to read those predicates before trusting the key. I also need to check whether anything in this batch path that renews p.stamp changes fields the choice depends on without going through MakeContext.

EdgeWalk::Start computes x with CeilDiv, which negates twice through FloorDiv, and then r with a multiply. It does a second FloorDiv for the step. I will take one truncating division and its remainder for each. When the remainder is positive, x is q+1 and r is d minus the remainder. Otherwise x is q and r is minus the remainder. The step is floor-corrected the same way when its remainder is negative, and d is added back to rStep. This only holds because d = 16·dy is positive, which the callers must keep guaranteeing. CeilDiv itself becomes n/d plus one when the remainder is positive. For the row bounds, dividing by 16 becomes (n+15)>>4. That relies on an arithmetic right shift for negative y, which C++20 defines and compilers give in practice.

Plane gradients currently loop over the set bits of gradientPlanes and call AttrValue with an index. I will keep the arithmetic in a lambda and call it once for each attribute with a fixed bit test, reading v0.r, v1.r and so on directly. That removes the per-plane switch on index. The values and the arithmetic stay the same as long as AttrValue returns those same fields as i64.

In ClutColoursFor, the 32-bit case masks slot by 255 on every entry. Starting at (csa&15)·16, the wrap happens at most once, so I can split the work into two straight loops, up to 256−first and then the rest. Neither loop branches, so both can vectorise. The 16-bit path stays unchanged, just moved out of the shared loop.

Tests must show that the output is bit-identical. They should check CeilDiv and Ceil16 against the old forms over negative, zero and positive values. They should check EdgeWalk x, r, xStep and rStep against the old formulas for edges with negative dx and positions above zero. The 32-bit CLUT needs a check for every csa from 0 to 15. For the kernel cache, a context should draw triangles mixing shaded and flat and depth-flat and depth-sloped, switch the active kernel set partway through, and be rebuilt through MakeContext. The rendered framebuffer must match each time.